The PIN prompt is supposed to hold the keyboard under X for as long as it is open, so that no other client of the display can grab it and read the PIN's keystrokes. Today it takes the keyboard only the first time the window becomes active. If the user opens the field's context menu and closes it again, the keyboard is released and stays released. The prompt should hold the keyboard again every time it comes back to focus.

At present the focusWindowChanged handler calls holdKeyboard only once. It sets m_keyboardAsked on the first activation of windowHandle() and ignores every later activation. holdKeyboard returns as soon as setKeyboardGrabEnabled succeeds. If it fails, it retries through QTimer::singleShot until triesLeft reaches zero, and then shows label_keyboard with kKeyboardNotHeld. When a popup of the form closes, such as the line edit's menu, the keyboard is let go. Focus then comes back to the dialog, but the flag stops any further attempt, so the prompt sits there without the grab.

My fix is to remove m_keyboardAsked from both the class and the handler, so that every return of focus to the window asks for the grab again. One consequence follows. Once holdKeyboard runs more than once, an earlier failure may have left the warning label visible. So holdKeyboard has to keep the result of setKeyboardGrabEnabled and, when it stops, set the label from that result. On success the text is cleared and the label hidden. On final failure the warning is shown. _describeField runs in both cases, so the field's description matches the current state. Retries still happen only when the grab fails and tries remain. A focus change can also arrive while an earlier retry chain is still pending. The two chains would then both retry, which costs nothing.

The test should check that another client's grab is refused once the window is active. It should then right-click the field, press Escape to close the menu, and check that the grab is refused again. Both checks should poll rather than wait a fixed time.